The main dialog's item list box and the schedule it shows get out of step with the open document. The schedule keeps its own copy of titles and completion dates, and the app has to update that copy and the document's items separately. Editing an item so that its place changes means deleting its line and adding it again, which drops the user's multi-selection, moves the caret and can scroll the list. Wanted: the list box shows exactly the lines the document decides, and the user's selection, caret and top visible line stay on the lines that remain.

Right now CScheduleManager owns a chain of _SCHEDULE_LIST nodes that shadows the list box. AddItem finds a line by planned completion, with ties placed after, or takes an explicit position. It returns 1 for a duplicate title. DeleteItem removes the last selected line whatever its text, and removes the node with the given title separately. The app's OnAddItem and OnDeleteItem keep the document's _ITEM_LIST chain alongside it, so there are two lists of what is shown. They can drift apart. With nothing selected, DeleteItem drops only the node. With an unknown title, it drops a line but no node. DeleteInstance takes one line from the top for each node, not every line. A commit that reorders has no tool except delete-then-add, and the benchmark's churn loop does exactly that. Each time, the selection is reset to the one added line.

The fix is to stop the manager from deciding anything. The document already knows the order, so it should report where a line goes: from and to indices on a commit, the lines gone on a delete, the line for a new item. The manager then only edits the list box. It needs four operations. One moves a line from one index to another with a possibly new title. One removes a set of lines. One inserts a line as the sole selection. One fills the box from the document. DeleteInstance clears everything. Keeping the old sorted insert and patching its selection handling would leave the duplicate bookkeeping in place, and that is the real source of the drift.

The move operation has the subtle edge cases. If the moved line was selected, it stays selected at its new index. Other selected lines shift by one when the move crosses them. The caret follows the line it was on, whether that is the moved line or one it passed. A move in place still has to replace the text for a retitle. A from of -1 means the line was not shown before, so it works as an insert that keeps the existing selection. The top index must not change, so I'll read and restore it around the edit. Removal gets indices in any order, for example 3 then 1, and has to delete from the highest down so the remaining selection stays on the same lines.

Callers change with it. OnAddItem takes the added record and line from the document and inserts that line selected. OnDeleteItem collects the selected titles from the bottom up, lets the document delete them, and removes the lines it reports. If the last item went, it inserts the fresh item at line 0. Commits go through one place that moves a line only when it actually moved or was retitled. SearchItemList reads from the document's first record. The benchmark should time opening, moving commits and release against the document. The test of a very long chain released without recursion probably belongs with the document now, since the manager no longer holds a chain.

On open, a title repeated in the file gets one line, the first record's. The last record is the one shown, with its line selected alone and the caret on it. I want to keep both of these rules visible in the tests.

Tests should pin the following. Opening a small document gives the expected lines, selection, caret and title field. Opening a realistic sample gives lines equal to a stable sort by planned end of each title's first record. A table of moves (down while selected with the caret, up while unselected, in place with a retitle, and from -1) checks lines, selection, caret and an unchanged top index. Removal keeps the other selections, an insert becomes the sole selection, and DeleteInstance empties the box.